The control description structs (LabelSpec, ButtonSpec, OptionSpec, TextBoxSpec, FrameSpec) and the trick-selection screen's TrickSelectionSpec use a "Spec" suffix. That suffix reads like a specification or a test. What these structs actually hold is the design-time layout and look of a control or screen: caption, rect, font, container, alignment. The names should say that. Every constructor parameter, every Screen::add* parameter and every stored member that carries one of these structs should follow the new naming. Behaviour must not change at all; this is a readability rename across the whole codebase.

Each control constructor here (Label, CommandButton, OptionButton, TextBox, Frame) takes a small aggregate describing how the control is laid out. It pulls rect into the Control base and moves caption, font, container, wrap or align into its own members. Screen::addLabel, addButton, addOption, addTextBox and addFrame just forward that aggregate through add<T>. The aggregates are all named *Spec and the parameters are all called spec. The same word also appears on TrickSelectionSpec, where the screen keeps a copy in spec_. The word is the only problem: these are form designs with positions, captions and fonts, not specifications. In a project that may later grow test specs, the name is ambiguous.

I'm doing a plain rename rather than something more structural, such as collapsing the structs into one shared design type or adding setters in place of aggregates. The structs differ in their fields. OptionDesign carries a container, TextBoxDesign has no caption, and LabelDesign has wrap and align. Callers use designated initializers like {.caption = ..., .rect = ..., .font = ...}, and those keep compiling unchanged as long as the field names stay the same. So I rename only the types, the parameters and the stored member, and leave every field name alone. Line keeps taking a bare Rect, since it never had a spec struct.

In this file I switch each constructor's parameter to the new type and name, and update each member initializer to read from design. I also break the Frame initializer onto two lines because it gets longer. The header needs the struct declarations and constructor signatures renamed. The Screen header and implementation need the add* signatures renamed, including the default Handler argument on addOption. The trick-selection screen needs its struct type, the two constexpr instances' declared type, the constructor parameter and spec_ renamed to design_. I still need to grep the rest of the project for any remaining Spec type names or spec identifiers that refer to these structs. Other screens probably build these aggregates only through designated initializers, but that needs a look.

There is no runtime edge case. The moves still happen in the same order. The initializers still run in member declaration order, and the rect still goes to the base before the members are filled in. A successful build is the main check. An existing test that builds a screen and reads back a control's caption, rect and font would confirm nothing changed. If none exists, a small test that constructs a Label and an OptionButton with designated initializers and checks caption(), container() and the rect would pin it down.